On a Windows host, the simulated platform treats host file names as bytes in the machine's ANSI code page. Any file or folder whose name the ANSI code page cannot express cannot be found, opened or listed, and the lookup that ignores case may miss entries. Linux already works with UTF-8 names. The goal is for both hosts to use UTF-8 host names and to reach real files by those names. Then a program's files resolve the same way wherever the simulator runs, including lookups that ignore case, attribute queries, file opens, profile reads and the disc checks.

Today the kernel module calls POSIX directly. ResolveComponent stats the exact name and then walks opendir/readdir, comparing FoldAnsi(AnsiName(d_name)) with the wanted name. IsRegularFile and GetFileAttributesA call stat and test S_ISREG or S_ISDIR. On Windows these calls take narrow strings, which means ANSI. That is why the text module has a separate _WIN32 branch where HostName and AnsiName are the identity. The underlying cause is that narrow host calls cannot carry UTF-8 on Windows. Patching each caller with #ifdefs would spread the problem across every module that touches files: this one, the file-handle code, the profile reader and the disc checker.

I plan to put host file access behind one small layer: a status struct with file and folder flags, a Stat call, a call that lists a folder's names, a read-only open, and a way to turn a host string into a filesystem path. On Windows that layer can widen UTF-8 and use the wide-character calls. With that in place, HostName and AnsiName become the UTF-8 conversions on every host, and the _WIN32 branch in the text module goes away. This beats keeping ANSI names on Windows, because ANSI cannot name every file the host may hold.

In ResolveComponent, the folder listing turns into a vector of names. The loop can then return as soon as it finds a match, with no handle to close. The behaviour stays the same: try the exact name first, then the first entry whose folded ANSI form matches, and return false if the folder cannot be read. An entry whose UTF-8 name is lossy in ANSI still gets folded through AnsiName, so two host names could fold to the same key. The first one listed wins, just as before. GetFileAttributesA still sets ERROR_FILE_NOT_FOUND when Stat fails.

The other callers need the same treatment: CreateFileA's stat and open, the ifstreams in the profile reader and the disc checker (they should open through the path conversion), and the disc checker's FsPath and HostOf. The disc checker reads errno after a failed Stat, so the layer probably needs to keep errno meaningful. Tests should cover a name with characters outside ANSI being found by exact match, a lookup that differs only by case, GetFileAttributesA on a folder versus a file, and a missing path returning INVALID_FILE_ATTRIBUTES.